When a source file carries cue points that share an identifier, building the metadata set passes all of them straight to the writer. Labels refer to cues by identifier, so a repeated one is ambiguous, and the writer takes each identifier only once; its debug build stops on a repeat. Keep only the first cue of each identifier, renumbered without gaps, with the count matching.

Today makeMetadataSet counts how many consecutive Cue<n>Identifier keys the source actually holds and sets NumCuePoints to that count, but it never looks at the identifier values themselves. Duplicates go through to the writer unchanged. I plan to add a pass after the count. It walks the cues in order and remembers each identifier as a uint32 taken from getIntValue, because that is how the writer reads it, and it skips any cue whose identifier has already been seen. The kept cues move down to close the gaps. For each of the Identifier, Order, ChunkID, ChunkStart, BlockStart and Offset fields, the pass copies the field to the new slot, or removes it from the new slot if the moved cue lacks it, so stale values cannot linger. The trailing indices are then cleared entirely. NumCuePoints becomes the number kept. A std::set is enough for the lookup.

Dropping duplicates, not renumbering them, is the right choice, because labels point at cues by identifier and a new number would silently reattach or orphan them. The test should cover several cases: all-distinct identifiers pass through, a pair collapses to one, and an interleaved sequence keeps its first occurrences in order. Identifier 0 repeated also needs a case, since 0 is a real value here. Offsets should travel with their cue, and nothing may remain at or above the new count.